When a result is replayed or reviewed read-only, the controls that show a question's answer are simply disabled. That stops changes, but it also stops the focus: the keyboard cannot reach the chosen option, the arrows cannot move through the options, the tree and the answer list cannot be stepped through, and an assistive tool treats them as dead. Boxes, options, the tree and the list should stay reachable and readable while refusing any change. Texts and pictures, which have no focus of their own, may stay disabled. The review tests should state this per type.

The review test walks every question type through the answering mode and the two read-only modes. For each type it records one control that shows the answer, and for that control it uses the same rule it uses for frames, a DisabledIn value. Every type except the simulator and matching uses BothModes, so the test expects the option, the check box, the fill boxes, the drag labels, the hotspot picture and the tree all to be disabled when read-only. That matches what the window does now: dispChoices calls setEnabled(false) on each box when readOnlyMode() is true.

Disabling is too blunt. A disabled option cannot take the focus or show it. The arrows do not move through a group of options, and an assistive tool reports nothing to act on. A disabled tree or list cannot be scrolled row by row from the keyboard. What read-only needs is "takes no change", and the runtime's Locked state says exactly that. The options and the check box need it to hold against the mouse, Space, the arrows and accessibility actions, and an element loaded from a locked one should inherit the state. I will pin that in the control tests. Texts and pictures are different: a label or the hotspot picture has no focus or scrolling of its own, so disabling them costs nothing.

So in this test a single enabled-or-not rule no longer describes the answer control. I will give the answer its own three-way description: answerable in every mode, disabled when read-only, or locked when read-only. From that one value the check derives both states. Enabled must hold unless the mode is read-only and the rule says disabled. Locked must hold exactly when the mode is read-only and the rule says locked. So the answering mode pins that nothing is locked, and Answerable pins that the simulator stays usable. The frames keep the old DisabledIn rule and the disabled() helper, because frames are still either enabled or not. The S, M, TL, SML, F1, F2 and TW answers become locked; DT, DT1 and HS become disabled; SIM and D stay answerable.

The tree needs more than its answer rule. FraTreeviewType must now stay enabled in both read-only modes, or its locked children could not take the focus through it, so its frame rule becomes Never. Inside the extra check, lstanswer must stay enabled and be locked when read-only, while lbltreequs(0), cmdtreeadd and cmdtreeremove stay disabled. The label and the buttons are what change the answer or carry no focus worth keeping.

Other code has to follow. dispChoices should lock the boxes rather than disable them. lblAnswers_Click currently changes an option through its text whenever the option is enabled; a locked option is still enabled, so that test must also require that it is not locked, or clicking the text would change a read-only answer. The fill boxes, the tree and the list probably need the same switch in their own display code, which still needs a look. The tree tests, the choice presenter test, the review and exam window tests all assert Enabled() false on these controls today and must assert Locked() instead.

The test should pin down, per type and per mode, both states of the answer control together, so that a control that is enabled but not locked in a read-only mode fails, and so does one that is still disabled.